The media controls (the MPRIS player on the session bus) depend on the entire main window. They read its session through the form, find the commands through it, and follow the window title to learn when the caption changes. That coupling makes the controls awkward to build in tests without a full window, and it ties them to window internals. They should depend only on what they actually use: the reading session, the reading commands, and the status line's timing. Reading-state and caption changes should come from the session itself.

Today MediaControls holds a MainWindow& and reaches everything through it. It gets the session via form_.session() for metadata and position, the commands via form.commands(), and timing via the window. It registers a listener on commands_.onReadingChanged and keeps listener_ and reading_ itself. Caption changes come from connecting to the window's windowTitleChanged signal. The metadata goes through sessionDocumentInfo from the export chapters header. All of that makes the class a client of the window rather than of the state it shows.

I'll pass a const Session&, ReadingCommands& and const ProgressLine& instead, to both onSessionBus and the test constructor. The session exposes subscribe() with change flags, so I'll keep a Session::Subscription and call readingStateChanged() on readingChanged and captionChanged() on captionChanged. That replaces the listener id, the reading_ cache and the title connection. Following the session is better than keeping a bridge from the window title: the caption is session state, and tests can drive it without a widget. The Session::Subscription member needs the Session header here in place of the chapters one. Metadata can read session_.document() directly for title and author, since that carries what the export tags. The times come from pace_, since ProgressLine already has secondsBetween at the current speed.

Other code has to move too. MainWindow has to construct the controls with its session, commands and progress line, and ReadingCommands no longer carries the reading query. The destructor probably still removes the old listener and needs a look. Tests should build MediaControls from a bare Session and commands. They should check that a reading change emits PlaybackStatus and that a caption change updates the metadata title.